Uploading a long recording fails on a slow uplink. The upload request has a fixed total time-out (ten minutes by default), so an hour of audio on a weak connection is cut off even though bytes keep moving. Uploads should only fail when the transfer has truly stalled. That also covers a server that never answers after the last byte. Separately, when the server refuses a request with a Retry-After header, the resulting error drops that wait. Callers should be able to see how long the server asked them to back off.

Today `ApiClient::create` copies `opts.upload_timeout_ms` into `upload_timeout_ms_`, and `upload_attempt` sets that as `req.timeout_ms` on the POST to /v1/recordings. That is a wall-clock limit on the whole transfer. It is the wrong measure for a large multipart body whose duration scales with file size and link speed. What I want is a stall limit: fail once fewer than one byte a second moves for a set number of seconds. The transport layer is gaining a per-request `stall_timeout_s`, so the client option becomes `upload_stall_timeout_s` (default 120) and `upload_attempt` passes it through instead of a total time-out. Raising the millisecond default instead would only move the cliff. A stall limit also covers the silent wait for the server's answer after the last byte. The test rig must change with it: it now derives the stall seconds from its time-out, at least one.

For Retry-After, the error for a non-2xx, non-401 answer is built in two places, `exchange` and `send_no_content`. Both call `map_http_error` with the lossy body, or an empty string when the body failed to read. I fold that into one private `refusal(resp)` helper so the two paths cannot drift. It then attaches `parse_retry_after(*resp.retry_after, clock_->now_system())` when the response carries the header. Using the injected clock matters: the header may be an HTTP date, and tests drive time through the fake clock. `set_retry_after` takes an optional, so an unusable value just leaves the wait empty.

Tests should pin down three things. An upload that keeps trickling past the old total limit succeeds. One where the server goes quiet fails after about the stall time. A 429 or 503 with Retry-After in delta-seconds or date form yields the matching `retry_after()` on the AppError from both `exchange` and no-content calls. A missing or malformed header should give none. Other callers of `upload_timeout_ms` probably need a look.